Several GUI test files each define their own identical file-local helper, `parsed`, which turns a file image into the table a load would produce. The copies are word-for-word the same. That wastes space, and they can drift apart if one is tweaked and the others are not. I want one shared definition that the drag-and-drop, load/save and undo/redo tests all use. Test behaviour should stay exactly as it is: the same checks, the same failure reporting when parsing an image fails, and the same expected tables compared against the main window's current table.

Right now the dropped-files test file, the load/save test file and the undo/redo test file each declare a static-style `parsed(const std::vector<std::uint8_t>&)`. Each copy builds an `ObjectTable`, calls `parse_file_image` on the image's data and size, wraps that call in `EXPECT_TRUE` with the reason string streamed in, and returns the table. One copy carries a comment and the others don't, but the bodies match. The tests use it to say what `MainWindow_GetTable` should equal after a load, a drop, an undo or a save-and-read-back, usually as `parsed(FileImage(...))` or `parsed(image_of(...))`.

The shared test header already holds `FileImage` and other inline helpers, so that is where the one definition belongs. I'll make it an `inline` function named `Parsed`, which matches the capitalised style of `FileImage` and `TilePicture` there, and place it right before `FileImage`. It has to be `inline` because several translation units include the header. I could instead keep the lowercase name to avoid touching call sites. But a lowercase free function in a shared header could collide with any remaining local `parsed`, and every copy gets deleted anyway. Renaming makes any copy I miss compile quietly alongside the shared one rather than fail to compile. The header needs `parse_file_image`, `ObjectTable`, `<string>` and gtest's `EXPECT_TRUE` available. It probably gets them already through what `FileImage` and the fixtures use, but I should check its includes.

After the move, each test file drops its local definition and switches every call to `Parsed`. In this file that means `EditedTable` and the three expectations in the dropped-files tests. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a failed parse inside `Parsed` still reports its reason through the same `EXPECT_TRUE`.